The `doctor` command's network checks (reachability, token validation and the update manifest) always go through the process-wide HTTP client. So a runner that hands commands a client gets bypassed here, and tests cannot substitute a fake transport. Every doctor request should go through the client the runner supplies.

Today `doctorNetworkReachable`, `doctorValidateToken` and `checkDoctorUpdate` each call `defaultHTTPClient->Do` directly, pulled in through `cli/seams.h`. `buildDoctorResult` and `authenticationVerdict` only pass config, the local diagnosis and the reachable flag. Business commands already take an `HttpDoer&` in their handler signature, so doctor is the odd one out. I'll thread an `HttpDoer& client` from `writeDoctor` through `buildDoctorResult`, then into the probes and into `authenticationVerdict`, which needs it for the live `/api/cli/me` check. I'd rather pass it explicitly than reassign the global, because swapping a process-wide pointer leaks between tests. The probes and `buildDoctorResult` default to `*defaultHTTPClient`, so standalone callers keep working. `writeDoctor` takes the client with no default, so the runner must supply one. `authenticationVerdict` also has no default, and its header now includes `net/http_doer.h`.

Callers of `writeDoctor` and `authenticationVerdict` still need a look. A test should give a recording fake and check that the HEAD, the token GET and the manifest GET all reach it. It should also confirm that the env-api-url source never sends the token.